The suite does not register the measurement control sheet ("Acompanhamento & Controle das Medições") alongside the other windows. Because of this, users cannot open it from the suite the way they open the measurement, exchange, programming and document windows. It should be registered so the sheet is reachable in the running application.

Today registerSuiteWindows registers the measurement windows, the exchange window, the programming windows and the document windows with the shell::Suite. Nothing registers the control sheet, so the window kind the tests show as "medic" probably cannot be resolved when the application asks for it. The measurement_control module already exposes registerControlWindows(suite). Its own tests call it directly on a SuiteFixture, so the fix is to include measurement_control/ControlWindows.h and call that function here.

I am placing the call after the programming windows and before the documents, matching the order the other modules follow. If the registry overwrites or rejects duplicate kinds, order could matter, so the key names registered still need a look for clashes. The build also needs the measurement_control library linked into the suite target. The useful test is that a suite built through registerSuiteWindows can show "medic" and load a ControlSheet.